In the statistics dialog for a trend band's selection, clicking a minimum or maximum time link can centre the trend on the wrong moment when the time falls in an hour that repeats at a clock change. The link should go to the actual instant of the minimum or maximum. Each pass of the repeated hour must be told apart.

Today CStatistics keeps a callback `m_centre` that takes only an `Instant`, and each hyperlink for a minimum or maximum time passes `row.minimumAt` or `row.maximumAt`. A local-clock Instant names both passes of a repeated hour the same way, so `ShowTimeInMiddle` cannot know which one is meant. The stats reader is moving to epoch ms and now keeps `minimumEpochMs` and `maximumEpochMs` per row. So I widen the callback, in both the constructor parameter and the member, to take an `int64_t` epoch ms alongside the Instant.

I keep the Instant rather than replacing it because the band's centring still works on it and the dialog displays it. The link handler captures the matching epoch value next to `at`, and `ShowIntervalStatistics` forwards both to `band.ShowTimeInMiddle(at, epochMs)`, which probably needs a matching overload. Rows with no valid samples skip setting the epoch fields, so I should check their default value. A test should pin down that a maximum in the second pass of a repeated hour centres on that pass, not the first.